The command-line converter has to fake a whole dialogs object, with message boxes that print and file pickers that cancel, just to see the folder walk's unexpected errors. Callers without a window should be able to receive those errors directly and turn them into plain output lines.

Today GetSubDirectories2016 takes platform::Dialogs and a QWidget owner. The TreeWalk keeps both only so that its ErrorTrap can raise message boxes. So TerminalReports in the convert command subclasses platform::Dialogs. It recovers the reason by cutting the box text at '\r', answers No or Ok depending on the buttons, and stubs openFiles and pickFolder. That is fragile because it depends on the box's text layout. I want the header to offer a second overload that takes an app::ErrorReports reference and no owner, with the same stop and leftOut defaults. The existing overload stays for window callers, and its comment now says errors appear as the report box over the owner.

The implementation should make the Dialogs overload a thin wrapper: build an app::ReportBoxes from the dialogs and owner, then forward. TreeWalk then holds reports_ in place of dialogs_ and owner_. It needs only a forward declaration of app::ErrorReports here. FilesAddAllTakesUnder gets the same split. Its trap-taking form passes t.reports() into the walk, so nested errors go to the same sink. Tests should check that an unreadable folder produces exactly one report carrying the error's description, with no dialog involved.